Undoing an edit in the editor does not always put back the same rows that were there before. Re-wrapping the saved text can split a line with tabs differently, which shifts every row below it. Older undo steps refer to those rows by number, so later undos then land in the wrong place. Undo and redo should restore exactly the rows that were removed.

Right now an undo step records the first row, the number of rows the change put in place, the removed text with CR LF after each rkReturn row, and the end kind of the last row. When Replay puts the text back, it calls WrapText on it and trims a trailing empty row when the last row is rkWrap. Wrapping is not guaranteed to reproduce the old split, especially with tabs. A different row count moves everything below, and the FirstRow values stored in older steps then point at the wrong rows. I don't want to make WrapText deterministic for this case. Instead I'll store each removed row's byte length and end kind, packed as length shifted left by 2 with the kind in the low bits. Then restoring just cuts the text at those lengths.

The class needs a getter that collects these shapes for a range of rows, and a static function that rebuilds rows from text plus shapes. The rebuild has to reject bad input: it returns false and leaves no rows when a length runs past the end of the text, when an rkReturn row isn't followed by CR LF, when bytes are left over, or when the shapes list is empty. In that case Replay falls back to the old wrapping path. ReplaceRows records the shapes in both of its branches, Replay swaps them along with Text, and Redo copies them. The header needs a comment on the packing. A test should wrap a line containing tabs, edit it, then undo and check the row count and every row's length match the original. It should also feed mismatched shapes and check that the fallback is used.